In the connection configuration panel, any change to the port is handed straight to the session. Switching the "Connect Port" kind or touching a page makes the window tell the dispatcher, even before the operator confirms anything. The operator also cannot tell which port the session is really using, as opposed to the one being edited. I want only a page's Confirm to hand the stored choice to the session. The panel should show the port in use separately, and edits that were never confirmed should be discarded back to the stored choice.

Today the panel announces whatever it shows. connectPortSwitch emits connectPortChanged for the kind picked in the combo, closes every page through resetConfig, opens the chosen page with one of six show signals picked by a switch, and lets that page announce its settings. A page's confirmed signal is wired straight to Portsettingok. The header says the main window forwards these announcements to the dispatcher, so browsing the combo can already move the session. At start-up, storedAnnouncement assembles an Announcement struct by hand, with line, host, tcpPort and lptName filled in per kind and fastLink for every kind. That duplicates what PortSettings::Choice already knows.

The root problem is that there is no single "this is now the choice" moment. I'll add one. Each page's confirmed signal goes to a new onPageConfirmed. By then the page has written its settings to the store, so I reload the store and emit a portConfirmed signal carrying the live PortChoice, then still emit Portsettingok so existing receivers keep working. The pages keep announcing what they show, because the panel's own parts use those signals. I'm not ripping those out; I'm documenting that only portConfirmed leaves the panel as a real choice. How the window rewires to the new signal still needs a look on that side.

Start-up goes through the same type. storedAnnouncement becomes storedChoice and returns choice.live(listed). It lists Bluetooth devices only when the stored kind is Bluetooth, since asking the system is slow. The rule that an unlisted device is not chosen stays. It just moves into live(). The serial fallback, which reloads with the system's ports when the stored port name is empty, stays as is. On confirm I don't query the system again. The Bluetooth device was just picked from the page's list, so I pass it as the only listed one. The serial reload uses m_serialPage->listedPorts() so an index-only entry resolves the way the page sees it.

For discarding, showStored loads the stored choice into every page and sets the combo to the stored kind under a QSignalBlocker. Otherwise the combo would fire connectPortSwitch, which emits connectPortChanged and reopens a page. A kind the combo no longer offers gives findData −1, and the combo is left alone. discardEdits calls showStored and then emits resetConfig so no stale page stays open. I'll add a small label under the title, set by setLivePort as "In use: %1", in a muted grey. It shows the session's port, which the panel cannot know on its own. The column gets tighter spacing to fit it.

While in connectPortSwitch, I'll replace the switch with m_showSignals, a hash from page code to signal member pointer, filled next to the connects that open each page. The mapping then sits beside its wiring. An unknown code simply yields nullptr and nothing is emitted, the same as the old default branch.

A new test, onlyConfirmHandsTheChoiceOn, should pin down three things: switching kinds and editing fields emit no portConfirmed, a page's Confirm emits it exactly once with the stored choice, and Portsettingok still follows. storedAnnouncementMatchesPanel moves to storedChoice and compares said.transport() with the announced transport. Wherever the panel announced serial settings, said.line must match them. The fast-link spy there goes, since fast link now travels inside the choice.